Every text the host hands over is converted from Windows-1252 one byte at a time, and that conversion is on a hot path. It should be faster on ordinary text. Bytes 0x80–0x9F must still map to their own code points wherever they sit in a long text.

Today `Windows1252ToUnicode` does one `kByteToUnicode` look-up per byte. Only 0x80 to 0x9F differ from Latin-1, so I plan to read eight bytes at a time. I XOR each word with `kHighBits`, which turns that range into 0x00–0x1F, then run the usual has-a-byte-below-0x20 test. Words that fail go through the table. Clean words widen in one step with `__builtin_convertvector`, because a plain loop over the eight bytes is left unvectorised. Any tail under eight bytes keeps the per-byte loop. A false positive from the word trick only sends a clean word down the slower path, so it stays correct. `kHighBits` moves up in the file so both users can share it. The vector extensions tie this code to compilers that support them, which I need to check.

The existing tests probably cover short texts. I want one that places every `kHighBytes` entry at each position 0 through 16 of a 20-byte text. That reaches both full words and the tail. The text already holds neighbours of the range, 0x7F, 0xA0 and 0xFF, plus 0xE4. The expected string needs `&= 0xFF` because char sign-extends.